The screen-saver view cannot currently tear down its window without wiping everything else, and it has no way to load a module's palette file. Closing the window should release only the window and its back buffer, leaving slots, banners and background in place. The view should also read a palette file, or fall back to the default colour cube when the file cannot be read.

Today the only teardown in CSSView is Reset. It clears the window and back buffer, but it also zeroes the scale, screen size, palette state and everything else. When the saver's window goes away and a new one arrives later, calling Reset discards the sprite slots, banners and background that should carry over to the next Init. I plan to move the window and buffer part of Reset into a new Close: null the window, free backBuffer, zero bufferWidth and bufferHeight, and clear updateRegion. Reset will call Close before clearing the rest, so its behaviour does not change. After Close, a slot still points at its frame, and Paint has no window so it should do nothing. A fresh Init should leave the view needing a paint again.

For palettes, I am replacing the view's own ViewPalette struct with LogicalPalette from image/palette.h. LoadPalette will call ReadPaletteFile and set hasPalette in every case, because the fallback cube is still a palette we keep. isPaletteDevice stays false, since the palette is held only as data. Tests should pin down the version and count read from a 256-entry file, and the 216-entry cube when the file is missing.